On the classic form, the cam-maker and piston-maker option buttons have no handlers yet. Choosing a maker such as Crane, Isky, Wiseco or JE does nothing, so the user cannot pick a cam or piston from a given maker for the current engine. Each maker's option should list that maker's cams or pistons that match the engine type. This would bring these pickers up to the level of the port and exhaust choices that already work.

The form class already declares click handlers for the port options, optPortClean_Click and optPortProf_Click. It also has private helpers like chooseExhaust and setInstruction. Nothing is declared for the fourteen cam makers or the fifteen piston makers, though. The option widgets probably exist in the UI but have no slots to connect to. I will add one public slot per maker, named after the existing controls. That includes the irregularly cased OptpistProbe_Click, OptpistBRC_Click and OptpistSRP_Click, which keep the casing of those controls and so need no renaming anywhere else. The slot bodies go in new cammakers.cpp and pistonmakers.cpp files, following the classichelp.cpp split.

I don't want twenty-nine near-identical filtering loops. Each slot should be a one-liner that calls a private listCams(CamMaker) or listPistons(PistonMaker). The shared helper then filters the data rows by maker and engine type. A plain string would be looser than an enum, which catches typos at compile time. I forward-declare the enums at global scope, before namespace forms, so the header doesn't pull in the data tables. The definitions must therefore also sit at global scope. The .cpp files also need to wire up the connections and define both enums.

A test should pick an engine and click a maker, then check that only that maker's matching rows appear. It should also check OEM and a maker with no rows for that engine, which should give an empty list.